The client that calls the helper over D-Bus spells out the bus name, object path, interface and method name as string literals. The service side defines these separately, so the two can quietly drift apart. The client should take these identifiers from the same definition the service uses, so that both always agree.

Right now `perform` builds its method call with four hardcoded strings: "ai.vorn.helper" for both the destination and the interface, "/ai/vorn/helper" for the path, and "Perform" for the member. Meanwhile the service's main already includes bus_contract.h, which probably defines these same identifiers. If anyone renames the bus or the method there, the client keeps compiling and then fails at runtime when the call goes nowhere. The cleanest fix is to include bus_contract.h in the client too and pass `vorn::BusContract::busName`, `objectPath`, `interface` and `method` straight to `sd_bus_message_new_method_call`.

The values are not supposed to change, so the call's behavior stays the same. I still need to check that the header can be reached from the client's include path, since the tree is being reorganized into service/, maintenance/ and platform/ directories. I also need to check that the constants are usable as C strings. A test should confirm that the client still reaches the running helper using the contract values.